Several fuzz harnesses each model a meter that answers late, twice, or only after the run, and each carries its own copy of the same code for this. Every copy keeps its own list of pending answers, searches it for the earliest one due, breaks ties by the order answers were made, and releases the after-the-run answers at the end. The copies can drift apart, and a fix to one misses the others. I want a single shared model of answers in flight and of the virtual clock, used by all of these harnesses. Every fuzz run should behave exactly as it does now.

In this harness, TMeter keeps a std::deque of TAnswer as its pending answers. Each TAnswer stores an absolute Due time and a Serial number. OnSent computes a late value: zero, q * kQuarter, or a kAfterTheRun sentinel of INT64_MAX. It adds Now to that value and pushes the answer once, or twice when the high bit of the fate byte is set. DeliverDue scans the whole deque for the answer with the lowest Due at or before Now, taking the lowest Serial on a tie, and erases it. NextDue returns the lowest Due that is not the sentinel. Release moves every sentinel answer to Now. Now is a public qint64 field that the run loop sets directly with std::max. At least two other meter models repeat this nearly line for line. One of them stores a shared_ptr to a frame rather than a value.

The problem is not a bug. It is the same scheduling logic, with its tie-break and its sentinel rules, kept in three places. I plan to move it into one class template, parameterised on what an answer is. A template fits because the payload differs between harnesses: TAnswer by value here and a shared_ptr to TCmdHandleData in the write model. Shared helper functions over each harness's own deque would still need every harness to carry Due and Serial in its own struct, so I am not taking that route.

I am also putting the clock inside the shared wire. With the clock there, Put can take the relative delay and add the current time itself, and "due by now" needs no extra argument. TMeter then gets Now() as an accessor and Advance(ATo), which keeps the old rule of never moving time backwards. Every place that read Meter.Now changes to Meter.Now(), and every place that assigned it with std::max calls Advance. That includes the Clock() lambda handed to TRequestChain and the SetClock lambdas in the other harnesses. The end of the run calls Meter.Wire.Release() in place of the old Meter.Release(). Nothing in the notice bookkeeping changes apart from reading Now().

Some edge cases need care. The shared clock is probably a size_t, so late becomes a size_t and the sentinel moves from INT64_MAX to the wire's own kAfterTheRun. The after-the-run check must therefore compare against the wire's constant and never against a sum. RunUntil already keeps kForever out of Advance by testing ALimit != kForever, so a sentinel-sized limit is never cast into the clock. Times stay non-negative, so the qint64-to-size_t casts are harmless. The trace line in OnSent drops its printed late value, since an after-the-run delay would print as a huge unsigned number.

The shared wire has to keep the current behaviour exactly. Take must deliver only answers due at or before Now. Among several equally due, it must return the earliest first, and those due at the same time in the order they were put. An answer sent twice must come out twice, in a row, within the same instant, because the step loop's comment depends on a user acting after the second copy. NextDue must skip after-the-run answers until Release makes them due at the current time. The other harnesses still need a look to confirm they drop their own Release and NextDue and rely only on these rules.

A test of the wire on its own should check these points. It should put answers with mixed delays and equal delays and confirm that Take returns them in due-then-insertion order and returns nothing before they are due. It should confirm that an after-the-run answer is invisible to NextDue and to Take until Release, and then available at once. It should also confirm that Advance never moves the clock back. Replaying the existing fuzz corpora should give the same outcomes as before.